When a dented vertex is pulled back onto a very small cap on the total displacement, it does not land exactly on the cap in single precision. For an offset along one axis, the capped vertex should sit exactly at the cap distance, even for tiny caps.

The cap test in `displaceImpact` pulls an over-long offset back onto the sphere of radius maxTotal. I suspect it does this by multiplying the offset by maxTotal before dividing by the length. When the offset is around 1e-19 and the cap around 1e-20, the product o * maxTotal is smaller than the smallest normal float. It becomes subnormal and loses mantissa bits, so the division cannot give back the cap exactly. I want to reorder the arithmetic so no intermediate drops into the subnormal range. I will first get the direction as offset over length, which is exactly 1 on a single axis, and then scale it by the cap. Computing the ratio maxTotal / length first would also work, but normalizing first keeps the single-axis case exact.

The test should use only the cap path. I pass a zero push and a cap below the current offset, and check with exact equality that the result is {cap, 0, 0}. I will use several offset and cap pairs, all with products below FLT_MIN. The existing cap tests should still pass, but they need a look.